The test runner helper and its isolation test do not match the project's formatting style. Some lines run past the column limit. A one-line member function and a hand-packed array of environment-variable names are laid out differently from what the formatter produces. Running the formatter therefore leaves these files dirty. I want them to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

At present the KtRunner source has three spots the formatter would rewrite. The kClearedVars list is packed by hand, several names per long line. The constructor builds the temp-dir pattern from TMPDIR, falling back to "/tmp", and appends "/kt-test-XXXXXX" on a single line that runs past the column limit, which is probably 100. configPath() is written as a one-line body, which the style probably disallows for non-empty functions. The isolation test has the same problem: the shell(runner, "echo …") call is aligned to its opening parenthesis, which the formatter would lay out differently. Nothing here is a logic problem; the code just does not match the tool's output.

I will apply the formatter's layout and leave the content alone. The array keeps its trailing comma, so the formatter probably lays the names out as an aligned two-column table. I could instead make the trailing comma one per line or add format-off guards, but accepting the tool's layout means later runs will not touch these lines again. The risk to guard against is a change in content by accident. The thirteen names must stay exactly the same and in the same order. The mkdtemp pattern string, the fallback logic and the echo command text must be unchanged. No new test is needed. The existing GivesAFreshIsolatedEnvironment test already checks that variables such as TERM, NO_COLOR, http_proxy and KESTRINE_SESSION_COOKIE are cleared, and it should still pass unchanged.